The run-press seam test for a press that lands between the two tracks' blocks of one cycle keeps its own copy of the "close to the reference" checks, with tighter level tolerances than the shared helper uses. It should check the same things through the shared fixture helper, passing its own level tolerance, so the two cannot drift apart.

The test APressBetweenTheTracksBlocksOfOneCycleIsNoLateStart checks each case by hand. It asserts the gain within 0.05 dB of instRef minus vocalRef. For mode 2 it asserts that vocal and inst move alike, and otherwise that each level is within 0.05 of its reference. It also asserts the length within 0.1. That is almost exactly what expectClose does, except that the helper hard-codes 0.1 for the levels. I am keeping the tighter 0.05 for this test, so I am not switching it to the helper as it stands. Instead I am giving expectClose a `levels` parameter that defaults to 0.1. That way its existing callers keep their behaviour and this test can pass 0.05.

The helper's doc comment also needs to say that the level tolerance is now a parameter. I am adding a note that phrase gates shift with a grid that starts off the reference's, since that is probably why some callers need the looser bound. The check that the gain reaches vocalTrack.lastGainDb stays in the test, because it is not part of the helper. The test should still pin down the same gain, level and length bounds it pinned before.